In the CollocationBlocks test for settings with the node at a step end, two per-element checks branch on `finite` with an unbraced if/else around gtest macros. I want each check written as one plain assertion, so the test reads uniformly and builds cleanly under strict warning settings.

For each element, the test expects a zero bit pattern when the inputs are finite and a NaN otherwise. This applies to `coupling[e]` when the node is at the end (c = {1}) and to `disc[e]` when it is at the start (c = {0}). Today this is written as `if (finite) EXPECT_EQ(...); else EXPECT_TRUE(std::isnan(...))`. Gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around them invites dangling-else or ambiguous-else diagnostics on some compilers. It also breaks the one-assertion-per-line pattern of the surrounding checks.

I can't use a single EXPECT_EQ on bits, because a NaN from arithmetic has no fixed payload. Instead I fold the choice into one `EXPECT_TRUE(finite ? bits(x) == 0u : std::isnan(x))`. That keeps the same predicate for both cases. The cost is that a failure no longer prints the mismatched bit value, which I accept for this narrow check. The other expectations stay as they are: `disc` and `cont` match `K[e] + 0.0` at the end, and `cont` and `coupling` are NaN at the start.